Buttons and labels in our dialogs are getting underlined access keys, so keyboard-only users can press Alt with a letter to pick a command. A problem comes with that. When the focus sits in a text field and Alt plus a letter or digit matches no shortcut or access key, the letter is typed into the field. Alt with a letter should only ever run a command and never insert text. AltGr typing and characters that Alt itself composes must keep working.

Today AplicacionTzm::notify only wraps QApplication::notify in a try/catch, so every event passes through unchanged. Shortcuts and access keys are handled before the KeyPress reaches the focused widget. When neither takes the press, the event still carries its text, and a QLineEdit types it. I plan to filter in notify, which sees every key press, rather than patch each field. I add a predicate, EsAltConLetra. It requires the Alt modifier and rejects any press with Ctrl, GroupSwitch or Meta, because AltGr arrives as GroupSwitch or as Ctrl+Alt. The text must be a single letter or digit, and its upper case must equal key(), since Qt's key codes for letters and digits are their upper-case characters. That last check keeps characters that Alt composes on some layouts, which differ from the key's own letter.

For a matching press I don't drop the event. I build a copy with empty text and the same key, modifiers, native codes, autorepeat, count, device, timestamp and accepted state. I send that copy down, then copy its accepted flag back to the original and return its result. This way anything that watches the key code still works. The predicate is declared in the header so tests can reach it. Tests should cover Alt+A and Alt+5 (true), Ctrl+Alt+A and GroupSwitch (false), an Alt press whose text differs from the key (false), and that a line edit gets no text while its accepted state and return value still carry through.